In the messages inbox, the row for the open conversation snaps to its accent tint the instant it is picked, and the old row drops its tint just as abruptly. Elsewhere the app's motion eases in, so this jump stands out. Screen readers also get no useful signal: they hear a row as a generic widget, with no sign of which conversation is open and no press action. The tint should ease in and out over 0.2 s, or change at once when the user has reduced motion on. Assistive tech should hear each row as a pressable button, selected while it is the open one.

At present `DMThreadRow::setActive` flips `m_active` and calls `update()`, and `fillColor` chooses among three states. An active row is `Organic::accent100`, a hovered row is `Organic::neutral100`, and anything else is transparent. No in-between value exists, so nothing can ease. The row is a `FocusRingButton`, and accessibility falls back to whatever Qt gives that base. Nothing reports the active state, and nothing tells a screen reader when it changes.

For the visual side I'll keep `m_active` as the logical state and add a `qreal m_tint` running from 0 to 1. A `QVariantAnimation` owned by the row drives it, with a 200 ms duration and `OrganicMotion::easeOut()`. The constructor seeds `m_tint` from `isActive`, so a row that is born active never animates in. In `setActive` I stop any running ease and restart from the current `m_tint`, which makes a quick toggle reverse smoothly instead of jumping. When `ReduceMotion::isOn()` is true, I set the target directly and repaint. I chose a `QVariantAnimation` over a `QPropertyAnimation` on a declared property because the value is private and only feeds `fillColor`. A lambda on `valueChanged` that stores the value and calls `update()` is simpler than exposing a property.

Blending in `fillColor` has one trap. At 0 it returns the hover-or-transparent base, and at 1 it returns the accent. Between those, mixing the accent with a fully transparent colour through `Organic::mix` would probably pull in the transparent colour's black RGB and darken the row mid-ease. So when the base has zero alpha, I use the accent colour with its alpha set to `m_tint`. Only when the row is hovered, where the base is opaque `neutral100`, do I mix the two colours. The exact 0 and 1 checks keep the rest states bit-identical to today's colours, which the test compares against.

For accessibility I'll write a small `QAccessibleWidget` subclass with role `Button`. It reports `selectable` always and `selected` from `isActive()`, adds `pressAction()` to the action names, and maps that action to `click()`. A factory registered with `QAccessible::installFactory` matches on the class name "DMThreadRow". I register it once, through a function-local static in the constructor, so the install happens lazily on first use and never twice. `setActive` must also send a `QAccessibleStateChangeEvent` with `selected` marked changed, or a reader won't notice the switch. I send it right after `m_active` changes, before any early return in the reduce-motion branch, so both paths announce.

The header needs the `QVariantAnimation` forward declaration, the two new members, and an updated class comment. `isActive()` must be reachable from the accessible class, and it probably already exists as a public getter, but I'll check. The includes for `ReduceMotion`, `OrganicMotion`, `QAccessible` and `QVariantAnimation` come in with this.

The test should run with both motion and reduced motion. It builds a row inactive, queries its accessible interface, and checks it is not selected. After `setActive(true)` it should be selected straight away. With the test `AnimationClock` advanced 100 ms, the fill should equal the accent only under reduced motion. Otherwise it should be a partly tinted, non-transparent colour. After another 150 ms the fill must be exactly `Organic::accent100` in both cases. The test resets `ReduceMotion` afterwards so it doesn't leak into other tests.